Reading a field container file that holds many checksum fields is far too slow: every checksum field triggers a CRC pass over the covered bytes, so a crafted or damaged file costs the file's size once per checksum field. Since only the last checksum field decides the reported result, loading should cost about one pass over the file however many checksum fields it has.

Today VerifyChecksum reads the covered length and the expected value, clamps the length to munFileSize, and computes KV_CRC32::Of over that span right away, setting mbChecksumMatched. Each later checksum field overwrites the flag, so only the last result counts. Every earlier CRC is wasted work, and a file packed with checksum fields each covering the whole file goes quadratic. I'll have VerifyChecksum only record munChecksumCovered and munChecksumExpected and set mbChecksumPresent. A new SettleChecksum computes the CRC once after the walk. An alternative is to cache the CRC per covered length, but deferring is simpler and matches the override semantics exactly.

Read has to call SettleChecksum on both the success path and the KV_BadFile catch path, because a file that fails later still had a checksum field met earlier. It also resets munElementsDeclared, which goes with the companion RequireElements running total. A test should put several checksum fields in one file and check that only the last one decides the flag, whichever way the earlier ones go. The clamp of covered to the file size should stay.